The FTP server works out "who is this client" separately in several places. The ban and refused-login code derives it from the context's peer endpoint, connection admission does the same, and the TCP accept loop does it again for the per-address limit. Each place repeats the rule that an IPv4 client seen through an IPv6 socket is the IPv4 client and that an IPv6 client is counted by its /64. This copying invites drift. The client's identity should be settled once per connection. Bans, audits, admission and connection limits should all use that same address and key.

Right now the ban code has a local ClientAddress helper. It canonicalises context.PeerEndpoint().address, and its callers then call ClientKey on the result. OnRefusedLogin and RefusedByBan each call that helper. OnConnect calls CanonicalAddress directly, and the accept loop reads accepted.PeerEndpoint().address inside a try block and computes ClientKey there. Every site ends up at the same pair of values, a canonical address and a ban/limit key, but each gets there on its own. They could disagree if one of them is ever changed. The accept loop also has to handle a peer that has already vanished.

I want one identity value per connection that holds both the address and the key. The accept loop builds it once from the socket with TClientIdentity::OfSocket and passes it through StartConnection to the handler. It is stored on the session and reached through TFtpContext::Client(). The alternative is to keep PeerEndpoint on the context and share a single helper. I'm not doing that, because it would still re-derive the values on each call and could still differ from what the accept loop counted. With one value, the ban key, the audit text and the per-address counter all agree by construction. The proxied-peer override in the old PeerEndpoint needs a look. Whoever takes over that handling has to update the stored identity too, or bans will land on the proxy's address.

Edge cases come next. A context with no session must still answer Client(), so it returns a static empty identity. RefusedByBan already returns early when bans are off, and it still disconnects on a hit. OnRefusedLogin keeps its log wording and now takes the key as a reference. CountClientAddress takes the key directly instead of recomputing it. Whatever calls it must pass the key and not the raw address. The old try/catch around the peer lookup goes away, so OfSocket has to cope when the client is already gone.

Tests should cover four things. A ::ffff:a.b.c.d client is logged, admitted and banned as a.b.c.d. Two IPv6 hosts in the same /64 share one ban and one connection count. The audit lines name the canonical address, while the ban line names the key. A context without a session yields an empty identity instead of crashing.